The count of fields that a first version of the settings brings includes the password row. A settings file never carries a password, so the count is one too high for what a saved file actually holds. The count should cover only the fields a settings file carries.

Right now ShownFieldCount walks every sheet row with ForEachSheetRow and counts each one whose field type is not FieldType::None. The password field has a sheet row like any other, so it gets counted. A settings document never holds a password, so the figure overstates what a first version brings. The header comment says the same wrong thing, "show a field of the record", and I'll reword it to say fields a settings file carries.

The sheet row doesn't tell me whether its field is persisted, so I'll look the field up with FindSettingsField and skip it when the element has FieldFlag::kPassword. Hard-coding one particular field would break silently if another password-flagged field appears. The flag already says what I need.

Edge case: a shown field with no settings element. I'll still count it, so I'm only excluding fields explicitly flagged as passwords. A test should check that the count equals the number of non-None rows minus the password-flagged ones. It should also check that a first-version comparison reports that same number of changes.